A format run that carries foreign characters under the family's private codes gets slower as a text uses more distinct such characters. Every character looks back through all the codes handed out so far. Long texts full of rare hanzi are the worst case, and once the codes run out every further character still pays the full search. I want this lookup to stay cheap. The existing behaviour must not change: early characters survive, later ones become boxes, and the run still reports the unmappable warning.

Today `privateCodeFor` walks the first `used_` entries of `maps_.privateCodes(from_)` and compares each code's slot in `characterOfCode_` with the character. It only hands out the next code if that scan finds nothing. So each lookup costs time in proportion to the codes already used, and a text with many distinct foreign characters costs roughly quadratic time. Once `used_` equals the number of codes, every extra character scans the whole list before it falls back to `from_.replacementCode()` and sets `sawUnmappable`. I plan to keep a hash map from character to code, `codeOfCharacter_`. It replaces the scan, and its size takes over the role of `used_`. `characterOfCode_` must stay, because the reverse direction presumably still uses it when the codes are turned back into characters. That means both structures have to be filled together. I prefer this to sorting the codes or shrinking the search, because the map gives constant-time hits and the counting stays the same.

The test should push more distinct characters through than there are private codes. I'll use 8000 consecutive code points from extension B, which is probably more than any family has. The run must then return `kUnmappableWarning`. The first characters must come through byte for byte, and the output must end in a box and a newline. That pins down both the mapping and the overflow path.